Scenarios misbehave when the panel is attached to an external simulator such as FlightGear. Variables set by a scenario go only into the built-in model and never reach the simulator. Frames also run back to back, so the simulator's answers cannot arrive between them. Scenarios should drive an attached simulator the way the live panel does.

Today ScenarioRunner::Execute handles a kVar command by writing straight into host_.model() with Set. That skips whatever simulator the host has attached, so with FlightGear the value never leaves the process. Events already go through host_.ReceiveEvent, which probably forwards to the simulator. The host now has SetVariable, and the new test checks that it passes the value to the simulator. So the kVar case should call host_.SetVariable, the same way the kEvent case calls ReceiveEvent, instead of touching the model.

The kFrame case loops host_.Cycle() count times with no delay. Each cycle's exchange therefore happens before the simulator can reply. I want each frame to wait one host period first, int(1000.0 / kHostCyclesPerSecond) milliseconds, by calling host_.simulator().Pace before Cycle. Putting the wait behind the simulator lets the built-in model return at once, so offline scenarios keep running fast. I still need to check that the built-in simulator's Pace really does not sleep. A test should pin down that kVar reaches an attached simulator.